The sweep window cannot use a Nordic Power Profiler Kit II as its meter. The meter choices cover LAN, serial, USBTMC, typed-by-hand, the supply unit and none, so a bench with only a PPK2 has no way to measure a board's current. The setup should accept the PPK2 by its data port or by "auto". Its Test button should report the box's identity. A sweep should then run with it, showing each mode's current waveform live while that mode is being measured, and showing it again when a finished row is picked. The board's power should be off at the end.

Today the setup form's meter choices stop at SCPI-style links plus "manual", "supply" and "none". testMeter always builds a ScpiMeter over MeterLink::create and asks it to identify itself. The PPK2 speaks no SCPI, so there is nothing it could plug into. The need is a new meter kind, "ppk2", whose address is either a port path or "auto". The sweep window's existing behaviour should carry over unchanged for the other meters.

I want "auto" resolved to a real port in one place, so Ppk2Ports gets a resolve that leaves non-PPK2 and explicit addresses alone. It fills in the only connected box via theOnlyBox and fails with its reason otherwise. SetupForm::fill calls it, so meterText in the settings records the concrete port. A run then does not depend on whichever box shows up later. The profile field gets disabled for ppk2, because a SCPI profile means nothing to it. PowerFields gets the same choice for the supply side. It disables the profile and current limit, since the box limits no current, and it rejects voltages outside the box's range with a plain sentence.

For Test I could open a full meter session, but that is heavier than needed. A static Ppk2Box::identify opens the port, reads the metadata and hands back either the identity or why it did not answer. That fits the existing callback shape in testMeter. The box must be left stopped afterwards, not sampling and with power off. Otherwise Test would leave the board powered or streaming into nothing.

The edge cases are "auto" with zero or several boxes, which resolve must refuse with a reason. A stale test state after the address changes is already handled by failedTestOf. The waveform view also has to work in two ways: it updates live during the mode being measured, and it repaints a finished mode's stored samples when that row becomes current. The result view and the meter plumbing probably need changes for that, and I still need to check how they carry the samples.

The test uses BoardSimulator with a Ppk2Simulator. It selects "ppk2:" plus the simulator's port and clicks Test. It waits for the tooltip containing "answers: Power Profiler Kit II on" and checks the box is not sampling, with the last bytes received ending in 070c00. It sweeps modes 9 and 12 with a short settle time and 2 samples. It expects one waveform to appear while measuring, then two result rows after sweepEnded. It clears the waveform, selects row 1, and checks that exactly one mode's waveform is back and visible. Finally it checks the box is no longer powering the board.